Item names from an archive are shown to the user unfiltered. A name holding escape sequences, bells or newlines can clear the terminal or split a report line. Names in messages should show such characters as visible escapes, including the C1 range, while ordinary UTF-8 stays readable. This must come with tests.

Right now ZAShownName only converts the name to UTF-8, from ANSI when it is not UTF-8 already, and then shortens it. Raw control bytes therefore go straight into messages and terminal output. I want to escape bytes below 0x20 and 0x7F as \xHH. I also want to escape the two-byte UTF-8 forms of U+0080..U+009F, lead byte 0xC2 followed by a byte below 0xA0, as \u00HH, because terminals read U+009B as CSI. Any other multi-byte character, é for example, stays untouched. The escaping runs after the UTF-8 conversion and before the length cut. That way the cut measures the escaped text and keeps character boundaries.

In this test file, the added messages for running out of memory, a name mismatch and a folder that holds data bring the message count from 36 to 39. A test should check that ESC, newline and BEL in a name come out escaped, that a C1 CSI becomes \u009B, and that é after it passes through unchanged.